When a ValuePad case in the pad-and-typed-keys test fails, the message sticks the pad and typed strings together with no separator or quotes. That makes it hard to tell which case broke. Failures should name each input clearly, and readably, alongside the mismatched values.

Right now the loop in ValuePad.PadAndTypedKeys streams c.pad and c.typed.toStdString() after each EXPECT_EQ. There is nothing between them and no quoting. When pad is empty, or both strings are short, the output is ambiguous. It is also repeated on both assertions. The comparisons on p.entry() and p.storableValue() involve QString values, and gtest probably can't print those well without a printer.

I'll put one SCOPED_TRACE at the top of each iteration, labelled "pad …, typed …". It uses testing::PrintToString, so both values come out quoted and empty ones stay visible. Pad is a char pointer, so I wrap it in QString::fromLatin1 and it prints the same way as typed. That relies on the shared QString printer in TestPrinters.h, so I include that header, as the other test files now do. Then both EXPECT_EQs become plain. Neither the cases nor the checks change. When a test fails deliberately, the trace should show both inputs quoted, the empty ones included.